The four-channel true-peak meter puts at most two frames in a register, and only where the processor has AVX. On machines with AVX-512 it leaves half of each register idle, and metering is a hot path in plug-ins. It should put four frames in a register where the processor supports AVX-512, two where it has only AVX, and one otherwise. Results must stay bit-for-bit identical at every width. Callers and tests need a way to cap the width, replacing today's on/off switch for wide lanes, so that each narrower path can still be exercised and checked.

Today FourChannelMeter holds one bool, wideLanes. It is set from processorHasWideLanes(), which checks __builtin_cpu_supports ("avx") once, and useWideLanes can turn it off. readFrames calls raiseToReadingsInPairs when the flag is set. That function is compiled with target("avx") and flatten, runs raiseToReadings over QuadLanesPair from frame 0, and folds the pair's two halves into the QuadLanes peaks. Plain raiseToReadings then finishes the leftover frame one at a time. raiseToReadings picks its step from a sizeof comparison that only knows QuadLanes and QuadLanesPair, so a 512-bit type would silently get a step of 2.

The lane types gain a QuadLanesQuad: an __m512 with load, magnitudes, larger, +, *, and low()/high() that return QuadLanesPair halves. So the AVX-512 path is mostly plumbing. First I'll compute framesPerVector generally, as sizeof(V) divided by the bytes of one frame (sizeof(float) times channels). That gives 1, 2 and 4 without any special cases. Then I'll add raiseToReadingsInQuads under VORN_STEREO_LANES_QUAD, with target("avx512f") and flatten. It accumulates QuadLanesQuad peaks from frame 0, folds them with larger(low, high) down to a pair, and folds again down to one frame. The folding order doesn't matter: the readings are magnitudes or NaN, and a NaN never wins, so the maximum is the same whichever order the lanes are taken in. I'll move that comment up so it covers both wide functions.

I don't want the quad pass to hand its whole tail to the scalar loop, because that could leave up to three frames running one at a time. So raiseToReadingsInPairs gains a `first` parameter. readFrames then cascades: quads from 0, pairs from wherever the quads stopped, singles from wherever the pairs stopped. If the quad path is compiled out or not taken, done stays 0 and the pair path behaves as it does now. The extra pass costs at most one pair iteration. Each of the wide functions has to stay its own target-attributed, flattened function. Inlining AVX-512 code into the generic readFrames would either fail to compile or leak wide instructions onto machines that lack them.

Next, the bool becomes an int, framesPerRegister, initialised from widestFramesPerRegister(). That function caches its answer in a function-local static lambda result. It returns 4 if avx512f is available (when the quad path is compiled in), else 2 if avx is available (when the pair path is compiled in), else 1. The comment about the OS saving the wide registers still applies to both checks. useWideLanes becomes limitFramesPerRegister(int most), which stores min(most, widest), so asking for a width the processor lacks quietly falls back to the next narrower one. readFrames tests framesPerRegister >= 4 and >= 2 rather than checking for equality. A width of 3 would therefore act as 2, and anything below 2 as 1. The header declarations and the class comment have to follow, and any other callers of useWideLanes still need a look.

Bit-exactness holds as long as every lane does the same separate multiply and add in the same order. The build's -ffp-contract=off already stops the compiler fusing them under AVX-512, and the lane-type comments say as much. Within each lane the per-frame arithmetic is unchanged; only the number of frames per instruction grows.

The existing test runs several run lengths at 48, 96 and 192 kHz against four TruePeakDetectors and compares bits. I'll have it loop over widths 4, 2 and 1 instead of wide true/false, and print the width in the failure message. The run lengths 1, 2, 3, 5, 7 and 13 already exercise the remainders: quads followed by a pair, then a single, and runs shorter than one quad. On machines without AVX-512 the width-4 case runs the next narrower path, which the test comment should say.